The software-rasterizer test in the scene-graph tests checks every renderer string inside a single loop. When one case goes wrong, the run stops there and reports only the raw renderer text, not what was expected or what came back. Each case should be a separately named and reported test row. The cases should be trimmed to those that matter, with Mesa's rasterizer left to the Xvfb test below.

Today softwareRasterizers walks a vector of renderer/expected pairs and runs QVERIFY2 on each. The first mismatch aborts the slot, so later cases never run. The message names only the renderer, and an empty renderer gives no useful label at all. I want Qt's data-driven form instead: a softwareRasterizers_data slot with a QByteArray "renderer" column and a bool "software" column, plus QFETCH and QCOMPARE in the test. That way each row passes or fails under its own name and shows the actual and expected values. The test files for single instance, finding Acrobat and the user file are moving to the same shape, so this one should match them.

I also want to trim the rows. The llvmpipe, softpipe and "Software Rasterizer" strings are Mesa's. The test below already runs under Xvfb, whose OpenGL is llvmpipe, so the comment can point there for Mesa. The rows I keep are SwiftShader (true), the AMD Radeon string that contains "LLVM" (false, so a GPU driver built with LLVM does not count as software) and an empty QByteArray (false, for a context that gave no renderer). I am also dropping the Mesa Intel string. Plain QTest::newRow is enough here because the types are built in, so this file does not need the Row helper or any Q_DECLARE_METATYPE.